Several arched window unit implementations, including the standard circle top, each keep their own private copy of the drawing entity category numbers (outline, proposed outline, frame, construction, centre line, and the one-line, two-line and grille elevation categories) as bare integers. These copies can silently drift from the project's shared category definitions, and the raw numbers say nothing about what each category means. Each of these units should tag its entities using the shared category definitions. The categories produced for outlines, part outlines, proposed outlines, elevations and grille rings must not change.

Today the circle-top file defines its own constants for entity categories: kProposedCategory 19, kOutlineCategory 20, kFrameCategory 7, kConstructionCategory 6, kCentreLineCategory 8, kOneLineCategory 46, kTwoLineCategory 47 and kBarCategory 48. GetOutlineEntities, GetPartOutlineEntities, GetProposedOutlineEntities, the 1/2/3-line elevation getters and AddRing pass these numbers to the Arch::AddLine, AddArc and AddArcThrough helpers. The full chord and the casement/awning and monumental quarter-round units have their own copies of most of these constants, with the same values. No single file owns these numbers, and any renumbering in the shared category definitions would not reach these units.

The fix is to stop defining these numbers per file. Each unit should include model/Entcat.h and use its enumerators: ecatProposedOutline, ecatPerimeterOutline, ecatFramePartOutline, ecatConstruction, ecatCentreLine, ecatWindowElevationFrame, ecatWindowElevationGlassSash and ecatWindowElevationGrilles. I could keep the local names and set them from the enumerators, or move the block into a shared Arch header. Both leave an extra name between the drawing code and the real category, which is the indirection I want to remove. Using the enumerators directly also makes each call readable: a circle top part outline's bottom edge is plainly the frame part outline and the other edges are construction lines.

Several details have to stay exactly as they are. The 3-line elevation in the circle top already uses the two-line category, so it becomes ecatWindowElevationGlassSash, not some three-line category. The ternaries in the quarter-round part outlines, which pick frame or construction depending on m_bLeft, must keep the same branch order. AddElevation and AddElevationRing take an int category, and the quarter-round 1-line code assigns the category to a const int k. Both rely on the enumerators converting implicitly to int. That works if ecat is an unscoped enum, which I should confirm in Entcat.h. The unrelated constants that remain, such as kWidthOnly, kByWidth and the grille option values, are not categories and keep their local definitions.

The key assumption is that each enumerator has the same value as the literal it replaces. I am matching them by meaning (outline 20 to perimeter outline, bar 48 to grilles, and so on). I still need to check Entcat.h value by value, because a wrong match would quietly move entities to another layer or style with no compile error. After the switch, kBarCategory is no longer used in some files, and removing the block also avoids unused-constant warnings.

Beyond the four units already covered, other arch or special-shape units probably carry the same block of literals. I should search the project for kOutlineCategory, kProposedCategory and similar names and convert any remaining ones the same way, so no unit keeps its own numbers.

A test should pin the category of every entity each unit emits. For a circle top, GetPartOutlineEntities should give one frame-part-outline edge, three construction edges and one centre line. GetProposedOutlineEntities should give only proposed-outline entities. The 1-line elevation should use the frame elevation category, and the 2-line and 3-line elevations the glass/sash one. Rings added by AddRing should use the grilles category. A compile-time check that each ecat enumerator equals its old numeric value would also catch a mismatch in the mapping directly.